When a data file is damaged, the game often does not say which file. A script (particle, material, overlay or font definition) that is cut short or has a mangled keyword is read only as far as it goes, and the game starts anyway. Later, something it failed to define shows up as missing, in words that name no file. A damaged font surfaces only when its text is first drawn, about ten seconds into the title. The game should instead stop before the title or the stage begins. It should name the damaged file on stderr and in the log, and for scripts give the line where the engine reported one.

Today a damaged script does not stop the game. The engine reads it as far as it can, logs what went wrong, and carries on. Whatever the script failed to define comes up later as a missing material, particle template, overlay or font, and that failure names no file. A player or maintainer cannot tell which file to replace. Fonts have a timing problem on top of that: one is first made when its text is first drawn, about ten seconds into the title. A zeroed TTF therefore fails deep inside the title instead of at set-up. Damaged meshes are already named in some cases, such as the boss mesh without a skeleton, and I want every damaged file handled to that same standard.

The only place the engine says which script and line failed is its log, written while the script is read. Some errors never reach a compiler listener, unmatched brackets from the lexer among them. So listening to the compiler is not enough. I need to listen to the log itself, and only while a script is being parsed. The resource group listener's scriptParseStarted and scriptParseEnded calls tell me which script that is. I keep only messages at LML_CRITICAL that name that script, because textures and programs loaded during a script's reading log their own errors under their own file names. The engine's worker threads also log, so I record the attaching thread and ignore messages from any other. Adding or removing a listener is only safe while no other thread logs, so attaching has to happen before those threads start and detaching after they end. Several errors from one script become a single sentence that gives the first error and a count of the rest.

The app then has to turn these reports into a refused start at set-up, and both fonts and the stage meshes have to be made before the title or the play. Where exactly that happens in the start-up path still needs a look. Probably the reports are watched around resource group initialisation and checked right after it.

The test needs to pin down the whole outcome for each kind of damage. The message appears once on stderr and in the log. Neither "Title scene begins" nor any stage's ") begins" reaches the log. For scripts, the location appears after the message on the same stderr line. The cases are a zeroed player mesh, enemy mesh and updraft mesh (the updraft mesh only in stage 1), the two zeroed fonts from the title, and five script cases. Zeroing keeps the file size, so the file still looks present and only its content is wrong.

For scripts I damage them in two ways, because the engine reports them in two forms. Cutting the file just after the brace that opens a block leaves an unmatched bracket, and the location reads as "file:line" for that brace. Changing one byte of a header's keyword gives a different error, located as "file(line)". I compute both locations from the built file, searching for the header line and, for a cut, then the next "{" line, so the test follows the data rather than hard-coded line numbers.

I need a few small helpers for this. One splits a built media file into lines. One finds the index of a line and reports a failure if it is missing. One picks out the stderr line that holds the message. Each case runs with a 60-second timeout. Small helpers keep each case to one row of data, and SCOPED_TRACE names the case when it fails.